Store errors today are finished English sentences. The message is built when the error is made, and the OS error text is baked in at that point. A caller who wants to tell a locked build from a failed rename, or a bad magic from a checksum mismatch, has to parse strings. Each face of the store should instead get structured facts: a specific cause, the errno, the path and a short detail. It can then word messages itself, and tests can check the cause directly.

Right now the error carries a kind, a version byte and a free-text message. FromErrno glues a prefix, the strerror_r text and "(os error N)" into that message. message() returns it, or synthesizes "unsupported version N" for the version kind. So besides the errno set on the first, the only thing that separates "open tmp" failing from another build holding the lock is wording. The temp-file code in the writer even reuses the "open tmp" prefix for flock, fstat, lstat and unlink failures. I want a fine-grained reason to be the primary datum, with errno, path and detail as separate fields. The kind should be derived from the reason rather than stored, so the two can never disagree.

I'm writing kind() as an exhaustive switch with no default, so adding a new reason makes the compiler warn until it is given a family. The general cases fall through to the kGeneral return after the switch. OsErrorText and FromErrno go away, since turning errno into text becomes each face's job, and this file no longer needs cstring. The writer's helpers become reason constructors, for example kLocked and kNotReplaceable carrying the path, and kCreateTemp carrying errno and path. Existing tests that compare exact sentences need rewriting. The new test should pin the reason-to-kind mapping across every family, check that an Os-built error keeps errno and path with an empty detail, and check that Version round-trips its byte. I'll also assert the reason on a decode failure, alongside the rendered text that other callers still see.